In the subtitle font dialog, pressing Escape while the focus is inside the font chooser part does not close the dialog. Only the chooser disappears, and the user is left looking at a window with nothing but the colour button and the frame. The next time the dialog opens, the chooser may still be missing. Escape there should behave as it does anywhere else in a dialog: it should cancel the whole dialog. The chooser should also be present the next time the dialog is shown.

SubtitleFontDialog embeds a QFontDialog as fontPart. It sets NoButtons and DontUseNativeDialog on it and gives it Qt::Widget flags so that it sits inside our window. It is still a QDialog, though. Its keyPressEvent handles Escape by rejecting, which hides fontPart itself. The outer dialog never learns of this. It stays open and is now empty, and because fontPart is now hidden, a later showing would lack the chooser as well.

Swallowing Escape with an event filter would be one option. Reacting to the embedded dialog's own ending is simpler and covers every way it can finish, not only Escape. So I connect fontPart's QDialog::finished to a lambda that makes fontPart visible again and calls done(result) on the outer dialog. The result code passes through, so a reject stays a reject. Calling setVisible(true) on a child of a dialog that is closing is harmless. It shows fontPart again inside the outer dialog, which is still open at that point, and so clears the hidden flag, and that is what the next exec needs.

The test should build the dialog with a known font and start exec. From a zero-delay timer it sends a KeyPress for Key_Escape straight to dialog.fontPart. A second nested timer checks whether the dialog is still visible. If it is, it records a marker and rejects the dialog so the test cannot hang. The test then asserts that the marker was not set, that exec returned QDialog::Rejected, and that fontPart is not hidden afterwards. The test needs QApplication, QKeyEvent, QTimer and the dialog header as includes.